The "h增" button doubles the frame step with no upper bound. After a few clicks the step can pass the end time, so a run shows nothing past the starting frame, and the displayed value grows into a long number. The frame step should stop growing at a cap below the shortest end time. Then every run shows at least one frame after the start, and the value stays short.

Today DrawSphereCurveMove clamps the frame step from below only. If m_dOdeStep is not at least kShortestFrameStep (0.0125), it is raised to that value, and that test also catches NaN. Nothing limits it from above, and the comment says outright that a longer frame step has no bound. The end time can be as low as kShortestTime, 4.0, so a step of 6.4 or more runs past tEnd before a second frame appears. I'll add a ceiling of 3.2 right after the floor. It is a power-of-two multiple of the default 0.1 and of 0.0125, so doubling from those values lands on it exactly, and it sits below 4.0. The ceiling belongs in the same sanitising block that handles the floor and the other saved values. The button handler probably doubles m_dOdeStep on its own, so this clamp catches the value on every draw wherever it came from. Whether the button handler also caps its own doubling still needs a look. The floor check runs first and replaces NaN, so the ceiling only ever sees a real number.

The comment on the bounds needs rewriting to cover the new cap and its purpose, while keeping the end time unbounded. The test should set the step to 1.6, click "h增" once and expect 3.2, then click again and expect it to stay at 3.2.